The language registry cannot be used safely from more than one thread. Creating it on first use, registering a code and even looking one up can race, and the stored ids of "fr" and "en" are plain integers that other threads read. Any thread should be able to register and look up language codes. After a release, the next use should start from an empty registry.

Today `instance()` makes the registry through an unguarded static pointer, and nothing protects the maps inside it. `getId` is not read-only: when it misses, it calls `addLanguage`, which inserts into `codes`, `ids` and the other tables. Two threads asking for an unknown code can therefore corrupt the maps or hand out two ids. `ZuvFrenchLanguageId` and `ZuvEnglishLanguageId` are written when those codes are registered and reset by `forgetFrenchAndEnglish`, while other code reads them, probably including application setup. I will make them `std::atomic<int>` and give the class a mutable `std::mutex` that every public accessor takes, the const getters included. Because `getId` falls through to registration, taking the lock twice would deadlock. Rather than switching to a recursive mutex, I will split out an `addLanguageLocked` helper that assumes the lock is already held. Creation and release go through a releasable-instance holder, so the first-use race goes away too.

The getters return references into the maps. The lock does not cover the caller's use of them afterwards. Insertions leave `std::map` references valid, but `clear` and `release` do not, so the header must say that texts and labels taken from the registry go with it. `release` resets the French and English ids outside the registry lock, which the atomics make acceptable. Tests should check that concurrent `getId` calls on one new code yield a single id, that ids start at 1, and that after `release` the ids of "fr" and "en" are 0 and `instance()` returns an empty registry.